The sequence editor cannot stand alone. To build one you must hand it the whole shared Declaration, because its step table and its drag-from index live there and not in the editor. Tests and benchmarks have to create and reset an entire Declaration just to exercise list editing. Playback, flashing and file code also read the step table from that global state. The editor should own its step table and its drag state. It should expose the table read-only to the code that needs it, and it should be constructible from the list alone. The editing behaviour must stay exactly as it is.

Today SequenceEditor holds a SequenceList and a Declaration. The step table is m_declaration.SequenceBuffer, and breakFlag indexes into it. pressOnList stores the row as a qint16 in Declaration::DragFromIndex. RebuildSequenceBuffer copies each list line's parsed values into columns 0..12 of the matching row and leaves the break flags untouched. ResetBreakPoints clears every row's flag and then the list's marks. The only reason the editor needs the Declaration is these two members. That coupling makes tests keep a whole Declaration and reset it in init, and it makes the benchmark keep a heap-allocated Declaration beside the editor.

I plan to move the table into the editor. I'll hold it through a unique_ptr<SequenceTable>, which is probably large, so the editor stays cheap to hold by value or in an optional. The drag-from index becomes a plain int. The constructor takes only the list and becomes explicit. For readers I'll add a const table() accessor, plus const list() and dragFrom(), so that playback, flashing and the files read the table through the editor instead of through Declaration. I'll also rename the two methods to rebuildTable and resetBreakPoints to match the other members. The header will include StepRecord.h instead of Declaration.h, and add <memory>.

One subtlety goes in the class comment. The table has one row more than the list admits, and rebuildTable only writes rows below count(), so rows past the list keep whatever they last held. Only resetBreakPoints touches every row. Widening the drag index from qint16 to int changes nothing for valid rows. Every caller has to follow: the editor's .cpp, the benchmark, the controller and window code that built the editor with a Declaration. The playback, flash and file paths that read SequenceBuffer still need a look to point them at table(). Probably Declaration loses those fields too.

The tests should hold the editor in an optional and emplace it in init, so each test gets a fresh table. The state() check should compare list lines against editor->table(), both the values and the flag-versus-mark agreement. The drag case should assert dragFrom() after the press.